The setup planner describes what the private type manager's installation will do, but it keeps its own hand-written copy of each road. The step order, which TYX.INI settings each road writes, when the old 16-bit library is dropped, how a network node names the library, and which template keys are merged are all duplicated here. The planner has to be maintained alongside the real installation and can silently drift from it. The plan for every road should follow the same description the installation runs, so that what the plan reports is what setup actually does.

Today `PlanTypeManager` hard-codes the roads. It returns early for `TYX_ROAD_UNIDENTIFIED` and `TYX_ROAD_NONE`. It then derives `full` and `fresh` by comparing `road_` against specific values and pushes a fixed list of `[Settings]` keys through a local lambda. After that it lays out the sequence by hand: deliver library and driver, drop TYX16.DLL unless the road is `TYX_ROAD_UPDATE_KEEP_OLD` or this is a network node, base fonts, template, merge, fonts, and the SYSTEM.INI chain only when fresh. The fonts-only road gets a special ordering where the template is merged before the base fonts. The NDL-to-DLL rename on network nodes is done inline. `MergeTemplate` skips TYX and VERSION when the road is not full. Every one of these rules restates a decision the installation itself makes. The file names are also private constants here.

The cause is simple: the roads have no single description that both the installation and the planner read. I want to turn the type-manager roads into data, meaning the steps per road, the setting keys per road, placed names and template key filtering. The planner then just walks the steps. It maps each step kind to the plan actions it produces, and asks the shared code whether a road is full, how a file is named once placed, whether a language code must be written, and whether a template key is merged.

I could keep the planner's structure and only import the constants. That still leaves the ordering and per-road conditions duplicated, which is exactly where drift hides. The step loop removes the special cases: the fonts-only ordering, the keep-old exception and the fresh-only chain all fall out of whichever steps the road lists. Setting values stay planner-specific because they depend on the modelled machine. I put them in a small `SettingValue` lookup keyed by name. An empty value means the key is not written, which is how an unneeded LanguageCode is skipped.

Some edge cases need care. The loop has to stop as soon as `Stop` fires, so it runs while `!stopped_`; this replaces the early returns. The update question is planned as answered yes. Removing old fonts plans nothing, because a machine's existing TYX.INI is not modelled. The settings action is added at the settings step, so its position follows the road. For template merging, the planned machine has no TYX.INI of its own, so I pass zeros for its existing FontCache and SynonymPSBegin. The rule may then keep keys the old TYX/VERSION test dropped, or drop others, and the plan will probably change for fonts-only roads. The missing-library problem text now also says that nothing more is placed.

Elsewhere, the shared header must provide the file-name constants this file no longer defines, including the TYX.INI name and the settings section name. It must also provide the step enumeration with a maximum count, the per-road key lists terminated by null, and the placement helper that writes into a fixed buffer. I still need to check that the installation itself uses the same functions; otherwise nothing is gained.

Tests should pin the plan for each road: action order, the exact `[Settings]` keys and values, and the TYX16.DLL deletion being absent on the keep-old road and on network nodes. They should also cover the network node's checked DLL names, the SYSTEM.INI chain appearing only where the road includes it, and the merged template keys with and without a full road. Unidentified and unknown states should stop with their messages and plan nothing further.